Some FTP servers list file times in their own time zone's clock rather than UTC. Sync then sees every remote file as off by hours and plans needless transfers. The offset is wanted, learned automatically from one file's listed time and its exact time, so that unchanged trees stay unchanged.

The planner already takes a `serverShiftSeconds` in `SyncOptions`, but nothing works out its value. A server whose LIST shows local time makes every listed time sit a whole time-zone offset away from the truth. MDTM gives one exact UTC time, so comparing that with the same file's listed time reveals the shift. I want this as a small pure function beside `Plan`, so the planner header owns it and it tests without a server. Where it gets called and its result stored in the options still needs a look.

The listing gives only minutes, so it can be up to 59 s short. I round the difference to the nearest quarter hour, since time zones come in quarter hours, and accept it only if what is left is within 60 s. Anything else, such as a file that changed between LIST and MDTM, gives 0. An invalid time also gives 0. Tests should cover the same clock with seconds cut, two hours behind, five and a half hours ahead with the sign flipped, a 20-minute gap, and an invalid listed time.